When a report is saved to a file, the result depends on which command produced it. The holdings report writes the whole file or nothing at all. The fund ledger and statistics reports write straight into the target, so a failed write can leave a truncated file, and they do not create a missing folder. Every saved report should get the holdings behaviour.

Right now write_report lives in the holdings report code under durafin::ledger. It creates the parent folder, writes to a ".part" file beside the target, then renames it over the target, and on failure it removes the part file and throws a runtime_error naming the file. The fund "report" command and stats_report each open their own std::ofstream on the output path and check the stream. Stats even checks it twice. That duplicated code writes in place and never creates folders. The real problem is that the one careful writer sits in the ledger namespace, so the other callers reimplemented it badly.

I'm moving write_report unchanged into the shared text_report header and source under durafin, next to report_pad and report_stamp. Then the holdings CLI, the holdings window's print, the fund command and stats all call it. The fund and stats commands keep printing to std::cout when no output path is given. Their own failure message text stays the same. I'll update the includes, drop the <fstream> includes that are no longer used, and take ledger:: off the existing callers.

Tests should check that a missing folder gets created. They should also check that an unwritable path throws and leaves neither the target nor a ".part" file, and that an existing file is fully replaced.